Every native that builds the mesh tags its output with the script lines that called it. Today that means walking the whole call chain on each call, even when the same call repeats from the same frames, and this slows scripts that emit many pieces. Recording the source should cost almost nothing in that common case. It should also be possible to report roughly how much memory the chain table takes.

Right now callerSource calls callChain on every call to fill an array of sites. Only after that does it compare those sites with the last chain it remembered, and the generation comes from a function call, meshSourceGeneration. So the full walk happens every time. The cache just avoids interning again. The walk reads only the frames' bases and the two words under each (return address and caller's base). That means I can remember what it read instead: the call site, the frame base, and the base and words of each frame. A repeat call then only has to check those few stack words before reusing the id. The slow path moves into a noinline numberChain, so the fast check stays small. The record loop has to stay within the stack. It stops when bp falls below 2 or goes past stack.size, when the return word is at or below 0, or when the caller's base does not go down.

To make the check cheap, the generation becomes a plain global, gMeshSourceGeneration, that meshSourceClear increments. Every caller of meshSourceGeneration needs a look. I'm also adding meshSourceBytes, which estimates the chain vector's capacity plus the hash index's nodes and buckets. Tests should cover a few cases. A repeated call gives the same id. A different caller frame, or frames whose words have changed, gives a new chain. After meshSourceClear, an old cached id is not reused.